The console front end decides its exit code and failure message by matching every log line against string-table wording: which step was running, whether the device was not blank, whether verify failed, whether the password was refused, and which line to quote. Any rewording or translation of those strings quietly changes the result, and other front ends cannot get the same answer at all. The worker should record how each job ended: which step failed first, the line to quote, the adapter error, password refusal, cancellation and whether the target answered. Every front end can then read that after the job.

Today the runner only sends text and a bare NotifyErrorMark to the front end. ConsoleFront::ScoreLine compares each NotifyLog line with entries such as 208, 201, 221 and 227+612 to guess the current step and failure kind. On the error mark it keeps the previous line as the failure text. Two outcome facts already live on the runner as loose fields, serialResult and blankCheckLostLink, so the job's outcome is split between the runner and text parsing. The worker knows the step and the adapter error number directly. It should write them into one report that StartJob clears, with the two loose fields moving into it.

Each error mark is already sent as Notify(NotifyErrorMark, 1), either through SetErrorMark or ReportAdapterError. I will send both through one MarkError that still posts the mark. Only on the first mark of a job does it copy lastStep into failedStep and the last log line into failureText, so the earliest failure wins, as the console's failure_ == ExitOk guard did. MarkError returns whether the mark was the first, so ReportAdapterError records the adapter's LastError number only for that first failure. It sets passwordRefused whenever the adapter says RefusesPassword for the number, which replaces matching the combined text. RunStep and Identify set lastStep so failedStep is meaningful, and Identify uses its own kIdentifyStep.

The failure-text order needs care. ReportAdapterError marks before it logs the "Error. reason" line, so failureText is the line sent before the mark, which is probably the step's own line. That keeps what the console captured. To support it, NotifyText caches each NotifyLog line in lastLogLine_, which StartJob also clears. CancelRequested sets cancelled only when it actually sees a stop request. At the end of Run I store jobFlags as pendingFlags, probably the steps left undone, and whether the target answered, which is true with no adapter. The report is written on the worker and read after WaitForWorkers, as the header comment's usage says.

The other side changes too. The blank check and verify steps fill notBlank, blankCheckLostLink and verifyMismatches. The console drops ScoreLine and computes its exit code from the report, and serial users read report.serialResult. Tests should check that:
- an identify failure gives failedStep for identify;
- only the first of two errors sets failedStep and adapterError;
- a refused password sets its flag;
- a stop sets cancelled;
- a second job starts with a clean report and no stale failure text.